The renderer draws every row at normal size and has no notion of history. Rows set to double width or double height (the DEC line attributes) are drawn as if they were normal. A front end also has no way to show how much scroll-back exists or how far back the view is. Canvases need both pieces of information to draw correctly and to show a scroll bar.

Today PaintModel walks each row's changed span and hands runs straight to the Canvas with DrawText and DrawGlyph, then calls DrawOia and DrawCursor. The Canvas interface only ever sees cell positions, so it cannot scale a row. I'll add a per-row line size to the model, and the Canvas gets a BeginRow hook called before a row's runs. Doing the clipping in the model rather than in each canvas keeps every canvas consistent. PaintModel limits the last column to the drawn columns, which are half the row for double width or double-height top and none for the bottom half, and it skips the row when nothing is left. A size change marks the whole row changed, so going back to normal repaints all of it.

Scroll-back is reported through a separate DrawScrollBack call that has its own dirty flag. MarkAllChanged sets that flag and ClearChanges resets it. The offset is clamped to the history. Both new Canvas hooks default to no-ops, so existing canvases keep compiling. A test should check the BeginRow sizes, the half-width runs, that no bottom row is drawn, the clamped offset, and a full repaint after reverting to normal.